The horse windows each carry their own set of prompts, and a test that wants to see a window's errors has to swap a hand-written prompts class into that one window after it has opened. Every test file carries its own copy of such a class. The formula-fault test is one of them. It should catch the errors a horse window shows through the main window, so one shared test prompts object can stand in for every window the main window opens. The test should also register the horse window against the main window that will open it, not once for the whole test case.

Right now the formula-fault test defines KeptErrors, a subclass of HorsePrompts that only records Error texts. It registers the horse window once in initTestCase through a bare RegisterHorseWindow(). It builds the main window with a BoxMessages, opens Freja, finds the HorseWindow, and calls win->SetPrompts with a KeptErrors. The "shown" lambda then merges those recorded errors with the texts that BoxCloser caught from real message boxes. The assertion wants one showing whether it landed in a box or in the prompts set right after the window was made.

Prompts are moving off individual windows and onto the main window's services, so the per-window SetPrompts hook and the private subclass no longer fit. I'll use the shared TestPrompts from test_prompts.h. I point main->services().prompts at it once the window is found. The lambda then gathers the text of every entry whose kind is TestPrompts::Entry::kError. I keep it the same as before: a local object set after the window exists, not passed into the MainWindow constructor. The test still wants to catch an error raised during opening whether it goes to a box or to the prompts. The main window itself takes a BoxPrompts in place of BoxMessages.

Registration now takes main->Windows(). It has to happen after the main window exists and before OpenHorse, so initTestCase goes. The TestPrompts is a stack local that dies at the end of the test function, while main is reset near the end. Before those resets I point services().prompts back at the BoxPrompts, so nothing touched during teardown reaches a dangling pointer. BoxPrompts is declared earlier, so it outlives main.

The test should still pin down that a failing formula is reported exactly once per window and fault. A later edit must not repeat it, and the count should come out the same whichever channel carried it. The header swaps are horseprompts.h and qtmessages.h out, test_prompts.h and boxprompts.h in. The other test files and the fixture header probably make the same move, and each needs its own check.